On X11, when the capture overlays are up but the program beneath keeps the keyboard focus, only Escape is grabbed. Every other key still goes to that program. A user who types while selecting a region therefore edits, submits or triggers shortcuts in the window under the overlay, without seeing it happen. While the overlay is up, keys other than Escape should reach nobody. Escape must still end the selection, and shortcuts that other clients or our own global hotkeys already hold must keep working. The focus test should prove both.

Today, when the focus is to stay with the program below, EscapeKeyWatch takes a passive grab on the Escape keycodes, forwards presses to the view, and returns. It falls back to grabKeyboard() only when it cannot do that. The program beneath is protected from losing focus, but nothing stops other keys from reaching it. The existing OverlaysX11 test checks that the focused program keeps its focus colour and that Escape ends the selection. It never types anything else, so the leak goes unnoticed.

The code suggests two fixes, and I reject both. Grabbing the whole keyboard is exactly what costs the program beneath its focus, since GTK counts the grab as focus lost. An input-only window cannot swallow keys, because keys follow the focus and not the pointer. What I'll do is passively grab every other keycode on the root window, for a set of modifier masks. That set is none, Shift, Control and Mod1, each combined with an extra Shift or Control, and with each of the lock variants the Escape grab already uses, deduplicated. Escape's own codes are skipped. So is any combination X11GlobalHotKeys::heldInProcess says we hold ourselves, because X would let our grab replace it, the destructor's ungrab would then drop it, and our shortcut must keep firing. The grabs are sent checked, and a refusal means another client owns that combination. It keeps it and I don't record it. The ones that succeed go into m_dropped, together with m_root, and the destructor ungrabs them and flushes. Combinations outside the mask set still pass through. That is probably acceptable for now, but it is worth noting.

The test helper needs a way to tell whether a key arrived. The overlay shows the screen as it was, so a colour change is only visible after the overlay closes. I'll add typedColor to the spec: with unfocusedColor set, the window also selects key-press events and repaints itself permanently in typedColor once any key reaches it. Focus changes afterwards must not repaint over that.

In the test, I'll type a, shift+b, ctrl+c, alt+d and Return while the overlay is up, so each modifier in the mask set is exercised. The existing later checks of the program's colour after the overlay closes then fail if it turned red. Before the overlay, I'll grab Ctrl+Shift+3 (keycode 12) through X11GlobalHotKeys. Once the overlay is gone, pressing it must emit activated exactly once. That proves our own hotkey was neither stolen nor left blocked by a grab that was never released.